During a live recording, changing the gain, the sweep speed or the picture size (for example when a notice appears above the ECG and takes some of its height) wipes the ECG area. The recent trace disappears until new samples slowly sweep across, and the lead names and the speed/gain label in the corner vanish as well. In a stress test before the initial snapshot, the trace is drawn in the default pale grey, which is hard to read on white paper. After a change of scale or size, the recent ECG should be visible again straight away at the new scale, with its labels. The sweep should carry on where it was, or restart from the left edge after a resize. The pre-snapshot trace should be clearly readable while keeping the user's chosen colour when it is already dark enough.

The live image keeps the last few seconds of all twelve leads in a looped ring, `FRing`, and draws new blocks at the sweep position. Today `Reset` clears the whole bitmap, marks it dirty, and only redraws the stress-test panels when the signal is lost. `RecreateRingLocked` throws the old ring away whenever the needed length changes and sets `FDrawnUpTo` to 0. So a new gain or speed leaves a blank area that only refills as fresh data arrives. A new size does the same and also discards the samples a redraw would need. Nothing repaints the lead names or the scale text after the clear.

The data for an immediate redraw is already in the ring, so the fix is to keep it rather than wait for the sweep. When the ring is recreated, I copy its most recent samples, at most the new capacity, into the new one and set the drawn-up-to index to the write position. In `Reset`, if the lead group is unchanged, I redraw the recent ECG from the ring at the current scale so that it ends at the sweep, then draw the labels. If the ECG rect changed size, the ECG bitmap is reallocated and the sweep restarts at x = 0. If the lead group changed, the old behaviour stays: a cleared picture starting with the first block, which the existing test already covers. An alternative would be to scale the old bitmap, but that cannot express a new speed or gain correctly and would blur the trace. Redrawing from samples is exact.

There are a few edge cases. Samples that arrived but were not yet drawn (between `FDrawnUpTo` and the write position) must be left for the next block, or they would be drawn twice. The redraw should cover one screen minus the band the next blocks erase ahead of the sweep, so I subtract 2 × `kBlock` samples' worth. With fewer than two samples there is nothing to draw. If `FX` is beyond the width after a scale change, it wraps with `fmod`. `FLast` is seeded from the last drawn sample so the next block joins the redrawn trace without a gap.

For the trace colour, the pre-snapshot stress view uses `FirstMediane`, which defaults to grey 150 and is pale on white. I want a helper, `ReadableOn(line, back)`, that returns the colour unchanged when its contrast ratio against the paper already reaches 7. Otherwise it darkens the colour, or lightens it on a dark background, while keeping its hue, so grey stays grey. A fixed substitute colour would ignore the user's choice. The redraw and the normal block drawing must use the same colour choice, so I put it in one place, `TraceColorLocked`. The frame test that looks for the trace colour on screen also has to expect the adjusted colour.

The tests should use a 1200×600 image with three leads, fed 12 s of a sine. After gain goes to 20, more than 90% of the ECG columns should hold the trace and V2's band height should double within 3 px. Purple name pixels should appear on the left and in the bottom corner, the scale text should read "25 мм/с 20 мм/мВ", and the sweep x should be unchanged. At 50 mm/s, pixels per sample should double and the sweep should advance correctly on the next feed. After resizing to 1200×540, the sweep should be at 0 with the trace and names still present.

For colour, a table should check that the contrast is at least 7, and that black, navy and white-on-black are kept while grey and light yellow are changed. A stress-view picture should show the adjusted colour and no pixels of the raw grey.